Two places work out where the running program lives by reading /proc/self/exe on their own: the default install-directory choice and main's media folder setup. Duplicated lookups can drift apart. I want one shared way to get the program's path, used by both, with behaviour unchanged.

Today DefaultInstallDir reads the /proc/self/exe symlink itself. It returns ZELMAR_BUILD_DATA_DIR only when the read succeeds and the path starts with ZELMAR_BUILD_ROOT followed by a slash. Otherwise it returns ZELMAR_DATA_DIR. Separately, main repeats the same read_symlink call so it can pass the executable's parent folder plus a slash to SetApplicationDir. I'm pulling the lookup into a zelmar::ProgramPath that returns the path as a string, or an empty string when the read fails. That way a failure is signalled without callers needing their own error_code.

The empty-string return keeps the prefix check correct without a separate error test. An empty string can't start with buildRoot plus "/", so DefaultInstallDir still falls back to ZELMAR_DATA_DIR. In main, the caller checks that the result isn't empty and then takes the parent_path, same as before. ProgramPath has to be declared in the header so main can call it. A test should pin down that a build-tree path maps to the build data dir, that any other path maps to the install dir, and that a failed read maps to the install dir too.